Saving crown-calculation results is far too slow on large projects. A boundary unit can hold thousands of plots and a hundred thousand or more trees and canopy layers, and writing them into the Plots, Trees and Segments tables spends most of its time on per-value overhead in the database layer, not on the data itself. I want the save to be much faster while the stored data stays the same: same tables and columns, same values, the same links from trees and layers to their plot, and a clear storage error naming the table when a write fails.

Today `SaveAll` clears Plots, writes the boundary unit results, and then prepares three `QSqlQuery` objects through `Prepared`: one for Plots, one for Trees and one for Segments. For every plot it binds the plot number and the 18 result values with `bindValue` at 0-based positions and runs the insert through `Run(query, "Plots")`. It then reads `lastInsertId()` as the key and, for each tree and layer, binds that key plus the row's values and runs the query again. The statements are prepared once, which is right. The cost lies in what happens per value: Qt's query classes take microseconds for every bind, and on Qt 6.4 each positional bind builds a placeholder name. With 19 values per plot and tree and 8 per layer across a hundred thousand rows, that overhead dominates the save.

I do not want to build multi-row INSERT text with the values written into the SQL. Values should always be bound and never placed in the statement text. Qt's `execBatch` would still go through the same per-value binding machinery. So I am going to prepare real SQLite statements on the connection the Qt driver already holds, which I get from `driver()->handle()`, wrapped in a small `SqliteStatement` class. It prepares in the constructor, finalizes in the destructor, binds doubles, 64-bit integers and UTF-8 text, and raises a storage error naming what it was doing. This only works because the Qt driver and this layer link the same system SQLite library. The build probably needs to link sqlite3 directly, and that still needs a check. If the connection is not SQLite, the wrapper raises a storage error instead of misbehaving.

Inside `SaveAll`, a small lambda builds each statement with the description "store the results (Plots)" and the like. The loop then barely changes shape. The main trap is indexing. SQLite counts parameters from 1, so the plot number goes to position 1, `BindValues` starts at 2, and every Segments bind moves up by one. Placeholder counts stay as they are, since `Marks(19)` still covers one leading column plus 18 values. The plot number goes in as UTF-8 straight from the `std::string`, with no detour through `QString`. The two flags need an explicit `int64_t{...}`, because a plain int or bool argument would be ambiguous between the double and int64 overloads. `BindValues` should keep resolving to the double overload, provided `ResultValues` holds doubles.

For the key, I read `sqlite3_last_insert_rowid` from the connection right after the plot insert. `Run` steps and then resets, and resetting does not change the connection's last rowid, so the key is still the plot's own. It stays 64-bit, so large rowids are not truncated.

Other changes to consider: `Run` and `Prepared` may now be unused in this file, and that needs a look before I remove them. `Exec` is still used for the DELETE. Any wrapping transaction around the save should stay as it is. I should also check that the error text users see from a failed insert is still meaningful, now that it carries SQLite's own message.

A test should save a unit with several plots, trees and layers and read the rows back. It should check that every column lands where it did before, with nothing shifted by one, that each tree and segment carries its own plot's PlotID, that the flags are stored as 0 and 1, and that a non-ASCII plot number round-trips. It should also check that a failing insert, such as one against a missing table, raises a storage error naming the table instead of failing silently.